The town's sell and drop actions, the buy list and the level-up training each redraw parts of the equipment screen on their own. The sell and drop paths only redraw the backpack rows. The buy and training paths write sheet numbers, HP and SP by hand. Each service can drift from how the rest of the game shows the sheet. The screen should be redrawn one shared way after any item or level change.

In this file, SellSelectedItem and DropSelectedItem both call a file-local helper, ShowBackpackRows. It loops over kBackpackSlots and sets lblEQ(25 + i) to each backpack entry. Elsewhere the services keep ShowSheetNumbers, which writes the level, percentages, worn items, limits, damage and defence. Around it, callers set lblHP and lblMP themselves, and the buy path does that only when resting. Each copy encodes the screen layout again. I would rather rely on the items module's display routines, ShowCarriedItems and RefreshEquipmentSheet, than keep a second copy here. So I include items/items.h, delete ShowBackpackRows, and call ShowCarriedItems with the record after a sell or drop.

I still need to confirm that ShowCarriedItems covers the same lblEQ rows, 25 onward, and probably nothing less. I also need to check that it accepts a const record. In the buy and training files, ShowSheetNumbers and the manual HP/SP captions give way to RefreshEquipmentSheet, and the services header drops that declaration. The order stays the same: the record is written first, and the display updates only if the write succeeds. A test should sell and drop from a full and a partly empty backpack. It should then check that the rows match the saved record, including blanks where an item left. The existing town window test, now built on the shared play fixture, should keep passing.